A description file named on the command line or dropped onto the window has to open the way the open commands open it. On a first start it must wait until the uploader data is stored. It must never replace unsaved work without asking, so files opened from the file manager or by dragging behave predictably.

Right now, in ListNavigator1Clicked, the branch that stores the uploader enables NextBtn and, when pristine, calls rememberDescription. After that nothing happens. On a first start, while UploaderUnsaved holds and the uploader's name is empty, opening a named file has to wait, because the description needs a known uploader. So OpenDescriptionFile keeps the name in m_pendingOpen, and this is the place where the wait ends. Right after the uploader is stored, I take the pending name with std::exchange so the member is cleared before anything else runs. Then I call openNamedFile, which goes through mayReplaceDescription just as the buttons do. That needs the utility header.

I could reopen from somewhere more general, such as after every navigator click. Tying it to this one branch keeps it to the moment the uploader becomes known. Clearing the member first means a second store cannot open the file twice. A test should cover each route: the command line, a first start with no uploader file, a drop onto a field, and a drop over unsaved work answered with Cancel, where the pages must keep the old description.